Header totals and head counts in the generated pay-card files can come out wider than their fixed fields: an amount or count with too many digits is written whole. That shifts every later column and produces a file the bank can't read. Such input should be refused with an error that names the field and the typed text. The header should never be written wider than its field.

Today BaiyulanCardBytes writes the total as zeroPad of the fen digits to 13. It writes the count through formatCount with the pattern "00000". zeroPad and formatCount keep extra digits whole, so an oversized amount or count widens the header line silently. The ICBC-style writer has the same problem with its 11-digit total and 5-digit count. I could change zeroPad itself, but it is documented to keep extra digits and may have other callers that rely on that. So instead I'm adding a separate helper, headerDigits. It takes the digits, the width, the text as typed, and the FieldRef. It throws slp::Error with the field description, the quoted text, and both digit counts when the digits don't fit. Otherwise it zero-pads.

The total and count fields each get their FieldRef as a local so it is built once and shared between the conversion and the check. The error quotes the user's original text, not the converted digits, so they can recognise it. The tests need to pin down three things. A six-digit count is rejected. A total producing 12 fen digits in an 11-digit field is rejected. A very large total is rejected for Baiyulan. The old test that expected a wide count to be written whole must now expect an exception.